The product-term input and foldback fuses and the UIM mux fuses of a block target image are kept as one char per fuse. That makes them large. It also makes whole-row questions slow, such as whether any fuse is erased or how many are programmed. Those questions come up in JEDEC writing and in translation. These three fields should use a compact representation, and the written output and the results must stay the same.

Right now BlockTargetImage holds ptInputFuses ([N][5][80]), ptFoldbackFuses ([N][5][16]) and uimMux ([blocks][40][W]) as FuseArray, which stores one char per fuse. Callers read that storage in several ways: through raw char pointers from row(), through data(), and through 16-at-a-time MatchMask16 scans in AnyErased. To test a row AnyErased compares bytes 16 at a time. I will change only these three members to PackedFuseArray. mcBits, goeMux, configBits and uesBits stay as FuseArray, because the constructor memcpys defaults into mcBits and those fields are small.

Once the type changes, no caller can take a char* into these fields. Each use has to move to row views that offer Format, FormatReversed, CountProgrammed, AllProgrammed and Fill. The JEDEC checksum needs a PutFuses overload for rows. The Slot function becomes a callback taking a fuse reference, because there is no longer a char* to return. The tests then have to check the fresh-image defaults of all '1' fuse by fuse. They also have to check that a seeded fill round-trips through the writer with identical text and checksum.